In the season view (option 1), a season typed into the box can lie outside the range the season scroll bar covers, or not be a number at all. Running the query then appears to leave the grid empty. A typed season beyond either end should count as the nearer end, as it does on the scroll bar. The box and the scroll bar should then show that season, and the grid should list its rows. This matches how typed match numbers already behave in the match-range view.

In `run()`, option 2 already calls `settleMatchRange()`, which pulls the typed match numbers into the scroll bars' range and writes the settled values back into the text. Option 1 has no such step. The season text is used as typed, so a season past either end, or junk like "abc", probably reaches the query as a season with no data and the grid comes back empty. I'll add a private `settleSeason()` and call it from `run()` when `m_option == 1`. It reads `m_seasonText` with `numberOf`, narrows that `std::int64_t` to int with `std::clamp` so a huge typed value doesn't overflow, and clamps it into `m_season` with `clampTo`. It then rewrites `m_seasonText` from the settled value. Settling at run time, like the match range, keeps the two views consistent. Validating on every keystroke would fight the user while typing.

Edge cases are 0 and non-numeric text. I expect "abc" to read as 0 through `numberOf`, which still needs a check, and both should land on the lower end. A value above the top should land on the top, and an in-range value should stay as it is.

An existing test types "12abc" and then checks the raw query text for season 12. Switching the option probably triggers a run, which would now settle that text. So the test has to click option 1 first and type afterwards. The new test, with the league helper's data, should type 99, 0, abc and 1, run each one, and check the shown text, `season().value`, a non-empty grid, and the rows' シーズンID.